Pausing live television fills a disk buffer, but users have no way to cap how much disk that buffer may take. We want a stored size limit in MiB under "PauseBufferMB", with a sensible default. Out-of-range or unreadable stored values should be corrected, so a bad entry can never exhaust the disk or leave a useless buffer.

CKelvoAppState is the plain struct of shared, persisted values, such as language and reminders. It has nothing about the pause buffer, yet the playback controller now keeps a timeshift folder on disk. I'm adding an int pauseBufferMb to the struct. Its default, minimum and maximum live as inline constexpr constants in the same header, so the settings table can use them without repeating numbers. The default is 2048 MiB, which is roughly 30 minutes of a 9 Mbit/s HD channel. The bounds are 64 MiB and 64 GiB.

The settings table kPlayer grows from 16 to 17 entries with a "PauseBufferMB" key. On load, a numeric value is clamped into the range and a non-numeric one falls back to the default. The round-trip fill and the key-default list need the new field. A test should pin the clamping: 1 loads as 64, 700 stays 700, 1000000 loads as 65536, and text loads as 2048. Whether the controller actually enforces the cap still needs a look.